When someone presses Ctrl-C or sends a stop signal during a regression run, the current unit's child keeps running. The unit is then reported as a crash or a failed exit, and temporary copies of companion files that the child was writing are left beside the unit. The run should stop cleanly instead. The child should be ended, nothing misleading should be printed for that unit, and those leftovers should be removed.

Today UnitProcess::Run calls Process::Run, reads the child's lines, and then judges the outcome from LastExit(). ExitMessage knows only three cases: NotStarted, Signalled and Exited. Process is gaining a Stopped kind for a child that was ended or never started because a stop signal came. UnitProcess has to handle it. In that case Run should return false at once, before the "failed until the evidence says passed" verdict logic, so that it prints no report or verdict. ExitMessage also needs a Stopped case, both for completeness and so the switch stays exhaustive.

The second part concerns cleanup. Process now calls a virtual RemoveChildLeftovers(pid) while the ended child's id is still held, before it is reaped. UnitProcess overrides it to delegate to RemoveUnitLeftovers with m_unitPath and the pid. That shared helper also serves baseline writing. I keep the override to one line so the removal logic lives in one place.

A test should cover three things. A stop while a unit is running should make Run return false and print nothing more. A stop before spawning should give Stopped. Temporaries named after a killed child's pid should be gone afterwards.